The test that a failed station is retried from the start, up to the `--retry` limit, only covers a single image. The files-list mode, where every station sends every line of the list, is not checked together with retries. A retried station should restart from the first line of the list, and a station that succeeds should report how many images it downloaded.

`RetriesAFailedStationFromTheStartUpToTheLimit` builds its command with `LineArguments(image, ...)` from `GoodImage`. It runs two simulated stations, where station 2 has `no-break-answer`, and passes `--retry 2`. It asserts one `station-start` for station 1 and three `station-end` events for station 2. That proves the retry count, but only for the plain image path, so the files-list route through the same retry logic goes untested. I don't want a separate test, because the scenario is identical and only the input form differs. So I reuse this one and switch it to a list written with `dir.Write("list.txt", ...)`, with one `main` line pointing at the good image.

`LineArguments` puts its first argument in the image slot. I pass `--files-list` there and insert the list path directly after it, at position 2, which probably keeps the flag and its value together. For station 1, I check its single `summary` event and pin `images_downloaded` to 1 instead of counting starts. That confirms the one line was actually sent. Station 2 should still end three times, once for the first attempt and once for each retry, and the exit status should stay `kSomeStationsFailed`.